Both BED filter engines, the memory-mapped one and the streaming one, open their output PLINK set with the same four-step sequence, written out twice. The steps are: refuse an output prefix that names the source, prepare the output set, write the .fam with every sample, then open the .bed and .bim. If the two copies drift apart, one engine could end up checking or writing differently from the other. The setup should live in one place, so that both engines behave the same by construction. What each engine does must not change.

Right now bed_mmap_filter_engine and bed_stream_filter_engine each call check_output_not_source, then PlinkOutputSet::prepare, then write_fam and open_bed_bim, in that order. The only differences are where they get their arguments. The mmap engine takes its source prefix from m.prefix() and its ids from the .fam it has read and checked against the bed sample count. The stream engine takes src_prefix and src.sample_ids(). Nothing about the sequence depends on the engine. It is duplication waiting to diverge.

I'll add a small helper in the anonymous namespace. It takes the source prefix, the output prefix and a span of ids, runs the four steps in the same order, and returns the Result<PlinkOutputSet>. Each caller then keeps its existing pattern: check ok(), take the error, bind a reference to the value. I could have the helper also do the mmap engine's sample-count check, but the stream engine gets its count differently, so that check stays in the caller. The order matters. The source check has to run before prepare, so nothing at the output prefix is touched when it names the source. The .fam has to be written before the bed and bim are opened, which matches today's order. Errors propagate unchanged through QV_TRY and take_error, so the messages stay the same. Returning the set from the helper means it has to move out cleanly, which PlinkOutputSet probably supports, since prepare already returns it in a Result.

Alongside this, the binding that checks model-filter options is getting a similar consolidation elsewhere, and this is independent of it. For tests, I'd pin down four things for both engines. An output prefix equal to the source is rejected before any files are created. The .fam lists every sample, even when rows are filtered. The outputs stay byte-identical to what they were before. A bed/fam sample-count mismatch still fails in the mmap engine with the same message.